The simulator can load a chip's memory from an Intel HEX file with --hex, but it cannot save what the chip holds after a session. I want a `--dump FILE` option that writes the chip's whole memory on exit as Intel HEX, in the same layout --hex reads. That way a programmer's effect can be inspected, or fed back into a later run.

Today the header only declares LoadHexIntoChip, which reads data, extended linear and extended segment address records into a SimChip. Nothing goes the other way. The write routine should mirror the read layout exactly so that a dump loads back through --hex unchanged. For PIC10/12/16 that means words at twice their address: program memory, the configuration area with its calibration words, and for 12-bit parts the IDs and backup word above program memory and the configuration word at 0x0FFF. EEPROM goes from 0x4200. For PIC18, program, ID and configuration bytes sit at their own addresses and EEPROM starts at 0xF00000. It returns false with an error so the caller can report it.

The tool parses --dump, writes after the trace file is closed, and exits with status 1 on a write failure. The usage text must list the option. A test should run a 14-bit, a 12-bit and a PIC18 part. It should load the dump into a fresh chip whose calibration is zeroed first, so the calibration can only come from the file. It then compares program words, EEPROM, 0x0FFF, the PIC18 configuration bytes including untouched defaults, and the calibration against a chip loaded directly.